When saving settings fails, the undoing of a freshly linked port is tucked inside the error message text. It should run as a clear, separate step before the user sees the message, so its timing is obvious and fixed.

Today, when SettingsFile::write reports a problem in SettingsKeeper::SaveSettings, the message passed to m_ask is built in one expression. That expression formats the main text with the path and problem, then appends the result of unlinkChosenPort(*commPort, *linked) when a port was linked. unlinkChosenPort does real work, undoing the link, not just producing text. Hiding that inside a string concatenation makes it easy to miss or to drop during a later reword. The order of the two operands of + is also unspecified, so the undo's timing relative to formatting the main text is not pinned down.

I'll compute the note into a local first, returning an empty string when nothing is linked, then append it. The text and flags passed to m_ask stay the same. A test should force a write failure with a port linked and check that the port is unlinked and the note follows the main text. Without a link, the message should carry no extra note.